The trace reader only understands candump traces, in the -L form and in the screen form. Logs recorded with Vector tools come as ASC files, and today every line of them is rejected as malformed. The reader should also accept ASC logs and tell the format from the first non-blank line. The header's base and timestamp settings must be honoured. Header, comment and event lines should be counted and skipped rather than treated as bad lines. A reader resumed from a saved position has to carry on in the same format with the same settings.

Right now `Trace_Reader::next` hands every line to `Parse_Trace_Line`, which knows only the candump forms. Resuming works through `Trace_Position`, which holds the offset, the line count and the last time stamp. Nothing records which format the file is in. The ASC header can also say "base dec" and "timestamps relative", and those change how every later line is read. So the reader has to keep both the format and those settings as state. I keep them in `format_` and `asc_` members and copy them into and out of the position. A reader started in the middle of a file never sees the header, so without that state it would guess the format wrong.

I detect the format on each line only while `format_` is still Unknown, so it is set once. I don't sniff every line, because that would let a stray candump-looking line in an ASC file change the parse. This assumes the detector leaves the format Unknown on a blank line. The task says the first non-blank line decides, but whether the detector really does that still needs a check. For relative time stamps I add `last_time_us_` after the line is parsed, and only when the line carries a time. Comment lines get their own Line_Kind and counter, so they do not end up in bad_lines and do not trip skip_bad handling. Tests should cover these cases:
- detection after leading blank lines;
- decimal ids;
- relative times summed across lines, including after a resume from a mid-file position;
- a comment count;
- candump files still parsing as before.